A window's layout tree and its saved unzoomed tree are held as raw pointers. Every zoom, unzoom and window teardown has to destroy them by hand and then remember to null them out, and the model's window index holds raw window pointers that are deleted manually. When one of those steps is missed, a tree leaks or a dangling pointer is left behind. I want the window to own both trees, and the index to own its windows, so their lifetimes follow from the ownership. Callers, including the layout tests, must keep reading the same tree text and geometry as before.

At the moment `window` declares `layout_tree` and `unzoomed_tree` as plain `layout_cell *` fields that default to nullptr. `window_zoom_on` copies `layout_tree` into `unzoomed_tree` and then nulls `layout_tree`. `window_zoom_off` does the reverse after `layout_discard`. `window_destroy` calls `layout_cell_destroy` on each tree, nulls both, and then `delete`s the window, which it first erases from `model().windows` by id. So ownership is expressed only by convention, and any path that forgets the hand-off either leaks a tree or keeps a stale pointer.

I am turning both fields into `std::unique_ptr<layout_cell>` and making the windows index hold `std::unique_ptr<window>`. Zooming then becomes a single `std::move` between the two fields, and the source is left empty without an explicit nulling step. In `window_destroy`, `layout_cell_destroy` receives the moved pointers. I am not keeping raw pointers and just adding asserts, because that would still depend on every caller doing the right thing. Wrapping the trees in some new owning class would be heavier than this small change needs.

There is one edge case in `window_destroy`. A window might not be in the index, or the index entry for its id might be a different object, for example one taken out while the state stream builds it. So I look up the entry, compare `it->second.get()` against `w`, and only in that case move it into a local owner and erase it. The window is then freed when that local goes out of scope, after its panes and options are torn down. Otherwise whoever holds it frees it. `window_create` builds the window with `make_unique` and moves it into the index. `window_by_id` returns `.get()`.

Every reader that passes a tree to `layout_to_text`, `cell_at_border`, `layout_validate` or `layout_leaf_count` now needs `.get()`. That covers the format table rows for the visible and unzoomed layouts, snapshot collection, the objects dump, mouse drag resize, select-layout, and the fuzz harness. In the ternaries that pick `unzoomed_tree` when it is non-null, both branches have to be `.get()` so the result is a `const layout_cell *`. `layout_cell_destroy`, `layout_single_pane`, `layout_discard` and anything else that assigns to these fields probably need changes to accept or produce unique_ptrs, and I still need to check them.

The layout tests mostly need the `.get()` adjustments. What they should pin down is unchanged behaviour. The text of a single pane stays "b25d,80x24,0,0,0". Split and parse round trips give the same geometry. Preset results reparse to the same panes. After `window_zoom_on`, the text of `unzoomed_tree` still equals the pre-zoom layout. `expect_sound` should keep checking that the leaf count matches the pane total. Running under a leak checker would confirm that zoom cycles and window destruction no longer lose trees.